In the team names window, names that were typed but not saved are handled differently depending on how the window is left. The close button throws them away without a word. The title bar asks only "OK or Cancel", and OK also drops them. Esc does nothing special. Saving also accepts names that the league data cannot hold. The user only learns of this afterwards, if at all.

Every way out should work the same: offer Save, Discard or Cancel. Bad names should be refused before anything is written, with the user shown which box is wrong.

Today savebutton_Click first asks the save question. It then copies CityNames and TeamNames and overwrites slots 1 to kLeagueTeams with the Latin-1 text of the Text1 and Text2 boxes. After that it hands everything to StoreEditedNames. On a write failure it beeps and shows the reason. When a copy was kept, it says so. Nothing looks at the names themselves before they are written. Command1_Click closes the sub-window without checking NamesEdited. closeEvent does check, but it asks an OK/Cancel question, and OK means "close and lose them". So the close button loses work silently, and the title bar offers no way to save.

I want one path out. closeEvent will keep ignoring the event and delegate to Command1_Click. Command1_Click will do the asking. Esc gets a keyPressEvent that routes there too. Since the program ending also arrives as a close event, every exit goes through the same question. The settings and font windows are getting the same Save/Discard/Cancel treatment, so this window should match them. I still need to confirm that Buttons::SaveDiscardCancel and Answer::Save/Discard exist in the dialogs layer. I also need to check whether kNamesUnsavedQuestion's wording fits three buttons rather than OK/Cancel.

Saving from the close question must not ask "save?" a second time. I will pull the body of savebutton_Click into SaveEdits(bool ask), which returns whether the names were written. The save button calls it with ask set to true, so it behaves as before. The close path calls it with ask set to false and only closes if it returns true. A failed write or a refused name then leaves the window open with the edits intact, which is what the existing comment about the disk already promises.

For refusing bad names, I will run a check on the edited arrays before the confirmation and before any write. The check is CheckEditedNames, built from the league data and both arrays. It yields a message, the team index and whether the city or the team name is at fault. I put the check ahead of the question so the user is not asked to confirm something that will be refused. On a problem, the dialog shows the message. The offending QLineEdit gets focus and its text is selected, so the user can retype it at once. Exactly what counts as bad belongs in that check, probably next to StoreEditedNames. I still need to look at what the file format really limits.

For edge cases: with no edits, closing asks nothing. Cancel, or dismissing the question, keeps the window open, because the default branch returns. Esc pressed inside a line edit probably reaches the form, since QLineEdit does not consume it, but I should check that. Keys other than Esc must still go to QWidget::keyPressEvent.

Tests should cover the following. A clean window closes with no dialog. After an edit, Discard closes with nothing written, and Cancel stays open. Save with a valid name writes and closes without a second question. Save with an invalid name shows the message, focuses and selects the right box, writes nothing and stays open. Save with a failing write stays open and keeps the text. Esc and the title bar behave exactly like the close button. The save button still asks first.